API clients (CRM, auth, phone) accept answers up to the transport's general body limit, and an oversized answer shows up as an ordinary network failure. Each caller needs a tighter cap of its own, and an over-cap answer should be reported as an unreadable answer, not as a lost connection.

Today HttpRequest carries a method, url, headers, an optional body and an abort signal. HttpClient::fetch uses its own m_maxBodyBytes as the limit. When the body exceeds it, fetch returns FetchResult::fail with the bodyTooLarge text, so callers see failed() and an error string. That looks exactly like a dropped connection. So the auth and phone clients cannot tell "the server sent something huge" apart from "no network", and they cannot ask for a smaller cap for JSON API answers. I'll add an optional per-request maxBodyBytes. The transport takes the smaller of that and its own cap, so a request can never raise the cap. I'll also add a tooLarge flag on FetchResult with an overCap factory next to fail and of, which keeps existing aggregate construction working.

Matching a substring of the error text was the other option, but it is brittle, so I prefer the flag. The callers (CRM send, AuthApi::send, the phone send and requestMultipart) set kApiAnswerMaxBytes and map tooLarge to an unreadable failure, the phone ones through failureOf. They also re-check the body size themselves, since other transports may ignore the field. Tests should pin three things: the min() rule, with a request cap above the transport's leaving the transport's in force; an over-cap answer giving tooLarge true with no response; and a cancelled or network failure leaving tooLarge false.